Tapping the edit card at the end of the Quick Access strip should explain what a Quick Access Playlist is and offer "Show Me", which points a tip at the button for editing quick accesses. Also, when the currently loaded playlist is deleted, the library should fall back to the default playlist and clear the selected presets instead of leaving a dangling one.

Today `QuickAccessModel::didSelectCard` handles an index past the end of the quick access list by forwarding to `c_.operations->emptyQuickAccessItemTapped` when that callback is set. I am moving this behaviour into the model itself as `emptyQuickAccessItemTapped`. It logs the tracking event and presents an alert titled "Quick Access Playlists" with the Quick Access explanation text as its message. The alert has a single "Show Me" choice that shows a tooltip anchored at `LibraryTipAnchor::editQuickAccessButton`. Keeping the alert in the model makes it testable through the fake screen. Probably the operations hook still has other callers, so the view controller wires it to the same model method rather than dropping it. `loadedSetlistWasDeleted` also needs an implementation. It should load the default preset, clear `selectedPresets`, and load the default setlist through `playlistLoading_`.

The tests go in a second namespace block at the end of the test file. The first test uses an empty quick access list, so index 0 is the edit card. It checks that there is exactly one alert, that the title is right, that there is one action labelled "Show Me", and that running the action records exactly the edit-quick-access tip. The second test loads a playlist named "Gig", triggers deletion, and asserts three things: a setlist is still loaded, that setlist is the default one, and the preset selection is empty.